The benchmark tool that compares our covers against another minimiser binary keeps a private copy of the code that runs that binary and counts its rows and literals. The PLA-mode runner already has a fuller version, with a time limit, optional extra arguments and processor time. Two copies drift apart, and a bug fixed in one stays in the other. One shared implementation is wanted, so both tools run and parse the other binary the same way. The output of the comparison table should stay as it is now.

This file has its own Theirs struct and run_binary. They fork the binary with the PLA path as its only argument, read its standard output through a pipe and wait for it. A non-zero exit marks the result as failed. Otherwise the function counts each non-directive, non-comment line as a row. It counts literals as the '0' and '1' characters among the first .i positions. The PLA-mode runner defines a richer Theirs, with a finished flag and both wall and cpu seconds. Its run_binary takes an extra argument string and a limit in seconds, and enforces the limit with SIGALRM, which survives exec.

Instead of extending this copy, I will move the runner's version out of its anonymous namespace and declare Theirs and run_binary in its header. That file closes the anonymous namespace before the function and reopens it after. The header needs <cstddef> for std::size_t. Here I delete the local struct and function and call run_binary(against, "", file, 1e9). The field I test becomes t.finished instead of t.ok. Rows, literals and seconds keep their names, so the ratio and speed lines need no edits.

The empty extra string has to mean "no extra argument" in the shared function. Otherwise the binary gets an empty argv entry and may read it as a file name. I still need to look at how run_binary handles an empty extra. The limit of 1e9 seconds is meant to mean, in effect, no limit, as today. I should check how it converts to the alarm setting, because an overflow or a zero there could disable or misfire the timer. This file must include the runner's header. Any headers that only the deleted code used (sys/wait, unistd, sstream, cctype) can probably go, if nothing else here needs them.

A test should run a small fake binary that prints a known PLA and check the row and literal counts against the old parsing. It should also show that a failing exit gives finished false, and that an empty extra passes exactly one argument.